When a folder is renamed while uploads of new files inside it are still failing, the files do not reliably end up in the right place. A save can be sent again at the next start, come back empty after a second rename, or leave a journal row behind. If the process stops after the server has moved the folder but before the local cache copy has moved, the next start finds the journal and the cache disagreeing, and content can be lost. Each file should land exactly once under the folder's new name, and renames and restarts should be safe around that point.

Today `rekey` handles a folder the server has just renamed in two steps. It runs raw `UPDATE journal` statements over `path`, `dest` and `base` for every op except `'w'`, and then calls `s.ledger.remap(from, to, s.journal.written)`. That remap moves observations, signatures and write markers. It also keeps markers for paths still being written, and the test `ForgetAndRemapKeepTheMarkersOfPathsStillWritten` covers that behaviour. The trouble is with a planned save inside the folder. Its marker at the new name can outlive the save itself, so the next start sends the file again, or a second rename creates it anew and empty. Nothing in the ledger records that the cache copy still has to follow the journal. A stop in that window leaves the content under the old cache path while the journal names the new one.

I want the ledger to own the whole move. `Ledger::move_folder` will re-key everything at and under the folder in one transaction and move a planned save only as its row. It will also write a row of its own, op `'F'`, which `journal_load` returns as a folder move. That row stands until `folder_followed` removes it once the cache copy has moved. At start, `follow_folder_move` with `cut` set finishes any move left behind. If the source is already gone, there is nothing to do. If the target is empty, it is replaced. If both cache copies hold files, it logs, keeps both and returns `ENOTEMPTY` rather than guessing. A root path on either side is rejected with `EINVAL`. I prefer this to patching the existing `UPDATE`s, because only an explicit row can tell a later start that the cache is behind. `rekey` will return that row's seq so the caller can clear it.

The rename waits for the scheduler to flush the journal, and `rename_flush_limit` is a fixed 60s constant in the fs code. A test that wants the rename to give up on failing uploads cannot wait that long. I'll make it an engine setting read through `engine->rename_flush_limit()`, and the fixture will set it to 1s. The fixture drives a `ManualClock` and keeps the server answering 503 to uploads, so that failure persists until the test lifts it.

The test also needs to act at the exact moment between the server's move and the cache copy following. I'll add a small `follow_hook` that the fs code probably calls at that point, with a setter. Its callback runs on a runtime thread. The test wraps it in an RAII `AtTheServersMove` guard that takes its body under a mutex, runs it once outside the lock, and clears the hook on destruction. That is deterministic where sleeps or polling would not be.

The parameterised test covers two cases. In one the retries run right at the server's move; in the other they run only after the rename. Each case checks that every file and `seed` settle under `top/D1` on both sides. It records the upload count, renames the folder again to `D2`, restarts, and expects the same settled tree and no further uploads. The cut test takes a snapshot of the data directory at the pause point. It copies everything except the `korvel.db` files and uses `VACUUM INTO` for a consistent database. It asserts that `cache/top/d/f0` is still at the old name in the snapshot, then swaps the snapshot in and remounts. Everything must settle under `D1`.

The ledger tests also have to change. The `WritesLeftBehind` test moves to `move_folder`. The subtree test should check the exact journal rows, including the `'F'` row and its removal by `folder_followed`. It should also check that `local_only` moves along, covering both the plain write marker and the planned save.